When a memory budget check fails, the error text is built by patching the general out-of-memory message after the fact. It only includes the available amount when that message happens to end in ')'. Users should always see both the needed and the available memory in one clear message.

Right now MemoryBudget::Fits takes MessageText::OutOfMemory(iWhat, iBytes) as its error string. It then tries to insert ", about N available" before a closing parenthesis. That only works if the string is non-empty and its last character is ')'. If the wording of OutOfMemory ever changes, or it is localised, the available figure quietly drops out. The result also depends on text owned by another helper. It is more robust for Fits to build its own full message: iWhat, then "out of memory (needs about X, about Y available)", using MessageText::Bytes for both numbers. I'm not changing OutOfMemory itself, because other callers probably rely on its current form. That still needs a check.

The success path stays as it is: iBytes <= Available() returns true and leaves oError untouched. A test should push iBytes past the budget and assert the exact message, with both byte counts in it. A second test should confirm that an exactly-equal request still fits. Any existing tests that expect the OutOfMemory wording from this path will need updating.